Every pad reads its whole page at launch, even a pad that stays closed. A long page in a hidden pad slows startup for nothing. A pad whose file is read-only is not treated as locked, and a refused edit gives the user no explanation. Quitting can also raise alerts on the way out.

What is wanted: a closed pad reads its page only when it is first shown or first needed. A page that was never read is never written. Writing every pad at exit (Now first) never interrupts the user. An edit to a page that cannot be changed is explained once for each page shown, and after that only beeps.

Today `createTextViewWall` builds the text view and calls `updateTextView()` right away, so every pad, closed or not, reads its page as the controller is built. `textView()` is a plain const getter over `m_textView`. `saveAllPads` goes through that getter and calls `delegate->save()` with no say over how a failure is reported. The notice over the bottom band is tied only to `isShowingUnreadablePage()`. So the read happens eagerly, and nothing distinguishes a page the file system won't let us write from one we couldn't parse.

I want the read deferred to the first time the view is shown, by hooking the text view's `onShown`, with a weak pointer back to the controller so the closure doesn't keep it alive. There is a second way in: anything that asks the controller for its text view expects a page in it. So `textView()` stops being a getter. It becomes non-const and calls `ensurePageLoaded()` first, which runs `updateTextView()` only when the view exists and has no page yet. I'll add `isPageLoaded()` as a const query so tests and callers can check without triggering the read.

That has a consequence for `saveAllPads`. Going through `textView()` there would read every closed page just to write it back, which is pointless and defeats the laziness. It must touch `m_textView` directly. A page never read has no page in its view. Whether `save` then has nothing to write, or the delegate simply never schedules a write, probably depends on the delegate checking `hasPage()`. I'll confirm that on its side. Exit saving should also pass a log-only failure notice, so quitting asks nothing. `writeCurrentPage`, used when paging, keeps telling the user every time.

For locked pages, I'll broaden the notice's meaning to cover a read-only file and add a second text for it, `kReadOnlyNotice`, next to `kUnreadableNotice`. Deciding whether the notice is shown moves into `updateLockNotice()`. Refused edits come up from the text view through an `onEditRefused` callback into `editRefused()`. It alerts once, tracked by `m_refusalShown`, and beeps after that. The once-per-page promise means that flag must be cleared when another page is shown, probably in `showPageWithID`. I'll check that path and also call `updateLockNotice` there.

Tests should pin these down. A closed Later pad reports no loaded page after launch, and a save leaves its file byte-for-byte as it was. Showing the pad loads it with the right text. Every exit path writes all three pads, logs Now first and Scratch last, and raises no alerts. A failed write while paging still alerts each time it is asked.